Asking for TLS does nothing useful today. When a socket factory is told to use SSL for a host, it returns no socket and logs "SSL unavailable". A request marked as secure cannot run either: it only ends in a connect failure. HTTPS endpoints therefore cannot be reached at all. The wanted outcome is a real TLS layer. The factory should hand back a client TLS socket ready to connect, and secure requests should fetch bodies from HTTPS servers. Certificates should be checked against trusted roots that a program can set for the whole process, with a way to go back to the system roots.

Right now the socket factory's SSL path is a dead end. After `UseSSL("example.test")`, `CreateAsyncSocket` returns nullptr and logs "SSL unavailable". The existing test pins exactly that, and a request test pins the matching failure: a GET to port 443 with `set_secure(true)` ends with `HE_CONNECT_FAILED`. The proxy and logging layers all work; TLS is the one layer that was never built, so every secure request fails before it reaches the server.

I want TLS to be an ordinary layer in the stack. The factory should build a client `SSLAdapter` around the inner socket, start it for the requested host name, and return it unconnected, so its state is still `CS_CLOSED`. The caller's own connect then drives the handshake. In the layering test I turn logging on with `SetLogging` before `UseSSL` and still expect the outermost socket to be the `SSLAdapter`. The logging layer therefore probably sits under TLS. That is where it belongs, since it can only see bytes on the wire. The test also checks that "SSL unavailable" no longer shows up in the log.

Trust is the real design question. I could add a per-request or per-factory certificate hook, but verification should stay on by default, and tests need a way to trust a CA made on the spot. So I go with process-wide roots: one call installs a given set of DER root certificates, and another returns to the system roots. That keeps the request API unchanged, since `set_secure(true)` stays the only switch. The cost is global state, so the test has to leave the roots at the system default when it finishes, or later tests would inherit trust in the test CA. I run the trusted case first and the untrusted case second so the loop ends on `UseSystemSSLRootCertificates()`.

Other places need work too. The worker's `ThreadMgr` constructor currently calls `OPENSSL_init_crypto`. It should call `OPENSSL_init_ssl` instead, which also sets up the crypto library. That keeps the existing comment's point about exit-handler order: setup happens on the constructing thread, so OpenSSL's handler runs after the worker is joined. If the TLS library were first set up lazily on the worker, the ordering problem the comment warns about would come back. The nginx test server needs an HTTPS mode. It should take a PEM certificate and key before `Start`, add `ssl` to the listen line, write `ssl_certificate` and `ssl_certificate_key`, and have `url()` report `https://` whenever a certificate is set. I also need a small helper that drives the openssl command-line tool to make a CA and issue a leaf certificate. The leaf is for `localhost`, with both `DNS:localhost` and `IP:127.0.0.1` in its alternative names, so it matches whichever form the URL's host takes. The CA's PEM is converted to DER with `SSLIdentity::PemToDer` before it is installed.

There are a few edge cases. nginx with the echo module may be missing, so the test skips rather than fails. The test asserts that the URL really starts with `https://`, so a silent fallback to plain HTTP cannot pass. In the untrusted run I only require that the error is not `HE_NONE`, not a particular code, because which error a failed verification maps to is still open and probably needs a look. I also require an empty body, so no data leaks through when the handshake is refused.

So the test should pin down three things. The factory returns an unconnected `SSLAdapter` on top of the other layers. A trusted fetch of `/static/tls.txt` gives 200 with body "over tls\n". The same fetch under the system roots fails with no body.